Every controller test suite (the curve tracer, the gated counter, the diode IR board and probably others) carries its own copy of two scenarios. One is "the board vanishes": expect exactly one "Com port error" alert, then the port is closed and the selector resets. The other is "close the window or quit the app mid-run, then recover". The copies drift slightly from suite to suite and pull in many includes each. I want each test to state these scenarios in one line, with the same checks applied identically in every controller test.

Right now the curve tracer test's vanish case sets up a ModalAnswer on "Command1_0" and calls b.sim.vanish(). It checks the alert title is "Com port error". It then arms a second ModalAnswer with a 200 ms window, waits, and verifies that nothing answers it. Finally it checks serial.portopen is 0 and portIndex() is 0. The close case branches on quit, closing either mainWindow(), the subwindow or the form. It waits until isLoaded() is false and calls recoverFromQuit() after a quit. The gated counter and diode tests repeat this almost word for word. The diode version differs in small ways: it vanishes from a QTimer and looks up the portselect combo directly.

The shared controller bench is the natural home for these steps, so I'm moving them there as vanish(), close(quit) and closed(quit). I'm splitting close from closed because the diode test has to trigger the close from a singleShot while click(0) is pacing. Only after that does it wait for unload and recovery. That means the bench needs sim access and a generic port-index lookup for the helpers. Once the helpers exist, this file no longer needs quitting.h, a_main.h, rs232_comportscanner.h, QMdiSubWindow or QTimer, though modal.h stays. In the diode test, I'm also replacing the 5 ms timer trick with a long stream and a wait for plotdata, so the vanish really happens mid-stream.

The helpers must still pin down four things: exactly one alert with that title, no second alert within the wait window, the port closed, and the selector at index 0. After closing, the surrounding test still checks that the sample field shows "0" once the window is shown again.